Publishing from the command line writes each file straight over its old copy on the server. While a large page or image is still arriving, a visitor can be served half of it. A file that replaces one already on the server should arrive complete or not at all. Some servers will not rename files, though. There the publish should stop before anything is replaced and explain why, unless the user passes `--allow-direct` to accept sending files under their own names. The help text should describe both the behaviour and the option.

Today `PublishCommand` builds its option set from `to`, the two password options, `all`, `dryRun`, `includeHidden` and `json`. It fills the engine's options with `onlyChanged`, `dryRun`, `includeHidden` and `manifestFolder`, runs the upload, and turns a non-empty `summary.error` into a failure. The command itself decides nothing about how a file lands on the server; the engine writes it. So the atomic replacement has to happen in the upload engine. The temporary file and timer includes arriving there suggest it is being reworked alongside. My part here is to let the user choose, pass the choice through, and report the new outcome.

I don't want a quiet fallback to direct writes when the server refuses a rename. The whole point is that visitors never see a torn file. Silently dropping that guarantee on some servers would leave users thinking they have it when they don't. So the default is to fail, and the engine has to find out that renames are refused before it replaces anything. The help text promises exactly that, so I need to check that the engine really does probe first rather than discovering the refusal halfway through. An explicit `--allow-direct` flag, set into `options.allowDirect`, restores the old behaviour for people who accept the risk. I'll add it to the usage synopsis and to the option list with a one-line description. I'll also add a paragraph to the long help about the temporary name and rename into place.

For reporting, the engine hands back `summary.renameRefused`. I check it before the generic `summary.error` branch. The engine probably also fills `error` in that case, and the generic path would then print a sentence that doesn't mention the way out. The dedicated message says nothing was replaced and names `--allow-direct`. It exits with `kFailed`, the same code as other failed publishes, so scripts don't need a new status to handle.

While I'm in this file I'll stop spelling out paths other modules own. The check for a page's list file currently builds `path + ".files"` by hand. I'll ask `generation::FileList::PathFor` instead, so the naming rule lives in one place, as the generate command is doing too. The branch for an explicit `.files` argument still chops six characters, which stays consistent as long as `PathFor` appends that suffix. The saved target is loaded today with `LoadSavedTarget` on `userDataFolder()` plus `/ftpinfo.ini`. I'll switch to `SavedTarget::defaultPath()` and `SavedTarget::load(...).target`, so the file's location and format belong to the new module.

Some edge cases need a look. On a dry run, nothing should be renamed or probed destructively, so `renameRefused` should probably stay false there; I'll confirm that in the engine. When every selected file is new on the server, there is nothing to replace. Whether the engine still probes in that case, and can still fail, needs a look, since the help speaks only of files that replace existing ones. With `--json`, the early return from `fail` comes after the result text has already been written to stdout. I should check that this stays well-formed.

Tests should pin down a few things. `--allow-direct` parses and reaches the engine as `allowDirect`. A simulated refusing server without the flag exits with `kFailed` and the rename message. It must also leave every existing remote file untouched. The same server with the flag completes, with files under their real names. The help output lists the new option and paragraph. Page arguments with a neighbouring list file are still expanded through `RowsForPage`. A saved target stored in the ini file is still picked up when `--to` is absent.